The subject appellation model is tied to Qt widgets. It fills a combo box with the name formats and parses a line using the combo's current index. Model code should not depend on widget headers. Otherwise it cannot be reused or tested without a GUI. The UI-facing behaviour should live with the views.

Right now DSubjElemAppe includes QComboBox and has two widget helpers. TypesToComboBox clears the combo, adds Types() and selects SurnameCommaName, inside an EError::Guard. The FromString overload takes a const QComboBox*, reads currentIndex() under a guard, and forwards to FromString(int, const QString&). Both are thin wrappers over functions that take plain data, so I can delete them and keep Types() and the int overload as the model API. DSubjList is losing its widget code in the same way, with the grid filling moving into a DViews file. Wherever the combo work ends up, probably in that view layer, it has to repeat the clear, fill and default selection.

Callers of the two removed functions still need a look so they can move to Types() and FromString(int, ...). The test that fills a QComboBox goes away along with the QComboBox include. The remaining tests should keep pinning down Types() and FromString by integer format, for example that format 3 splits "Pine Van Oak" into name "Pine" and surname "Van Oak".